When two drill windows are open on the same record and neither has answered yet, both get the same session number. Their answers then merge into one session. Each window should get its own number, and later windows should count on past both, even across processes sharing the stored record.

Right now NextSession is const. It scans m_answers for the largest session and returns one more. A number only counts once an answer carrying it is stored. Two windows that open before either answers both see the same maximum, so both hand out the same number. Taking the maximum only from the answers table at call time would fail the same way, because nothing records that a number was handed out. So I keep a small sessions table of every number ever taken, created lazily by NextSession.

Inside a BEGIN IMMEDIATE transaction I read the larger of max(session) from answers and max(id) from sessions, insert last+1, and commit. If the insert fails I roll back. The immediate lock comes before the read, so another copy cannot take the same number in between. Without a database I fall back on the in-memory answers plus a new m_lastSession, so repeated calls still climb. That means NextSession stops being const.

A test should open two records on one path and check that they get 1 and 2. It should then add an answer for session 2, check that a third record gets 3, and check that Problem stays empty.